Abbreviations that are also ordinary words, such as "jan.", are only expanded today when a capitalised word follows them. In a date like "5. jan. 2020", a number follows, so "jan." is left unexpanded. Such word-like abbreviations should also expand when a number follows them. They must still be skipped after a word or a number, so the pronoun and gram readings keep working.

For entries flagged `also_word`, `Abbreviations::expand` keeps a match only when `capital_follows` returns true and `after_word_or_number` returns false. `capital_follows` skips blanks, spaces, newlines and carriage returns, after the abbreviation's end. It requires at least one such blank and then checks `classes.is_capital` on the next byte. That covers titles before names ("ga." before a capitalised name). It does not cover month abbreviations before a year. In "5. jan. 2020" the byte after the blanks is a digit, so the candidate is dropped.

I'll give `capital_follows` an optional `or_digit` parameter that also accepts `classes.is_digit` on the next byte. The default stays false, so any other caller behaves as now. In the `also_word` branch I'll pass true. I considered a separate helper, but the blank-skipping logic is identical, so a flag is the smaller change. The early returns keep the same requirements as before: at least one blank, and not at end of input.

This change also lets "g." expand before a digit. `after_word_or_number` still excludes it when a number precedes it, as in "5 g. 3", but a stray "g. 5" will now count as an abbreviation. A test should pin down that "5. jan. 2020" expands "jan.", and that "ga." before a capital still expands. It should also check that a word-like abbreviation before a lowercase word, or after a number, still does not expand.